If KRN Programming Tools ends without its window being closed, for example because it crashes, the machine loses power or the process is killed, any changes to the open site document that were not saved are gone for good. Someone editing a large site configuration can lose an afternoon's work this way. The program should keep a copy of unsaved work as it goes, and offer it back on the next start. The restored document should carry its original file name and still count as unsaved. Declining the offer, saving, starting a new document or exiting normally should leave no stale copy behind.

The main form has the site document and the undo history, plus three timers that are started in FormShow. Nothing in it writes the document anywhere except when the user saves. If the process dies, the only copy of the edits is the in-memory TSiteFile. FormInitialise already has the pieces I need to hook in: a callback that marks undo as saved when a file is saved or opened, an OnNew handler, and an OnLoad handler. There is also closeEvent, which can reject the close when the user cancels the save prompt. The storage side goes in its own TRecoveryFile class, under the ui folder next to the form. It is built in the constructor from a folder in TMainFormOptions. When that folder is empty it falls back to the application data folder from QStandardPaths, so tests can point it at a temporary directory.

A copy is written from a fourth QTimer, once every kRecoveryIntervalMs (a minute), through WriteRecovery. I prefer a timer over writing on every edit: edits can come in bursts, and a minute of lost work is acceptable. WriteRecovery does nothing when the document is clean or while a panel transfer is running. There is one catch. SaveToLines marks the document clean, so I restore the dirty flag right after it. A QSignalBlocker on fBtnSave stops the Save button from flickering through that brief clean state. Write returns an error string, and I show it in the status bar rather than in a dialog, because a modal box popping up every minute would be worse than the failure.

Removing the copy has to follow the document's real state. In the saved-or-opened callback I remove it only if the site is not dirty afterwards, so a save that did not complete keeps the copy. File New removes it. closeEvent removes it only after the close is accepted, past the early return for a cancelled prompt.

Start-up is where the order matters. The start renews the document, which goes through OnNew and would delete the very file I want to offer. So FormShow reads the copy first, runs the guarded start-up steps, starts the timers, and only then calls OfferRecovery with what it read. OfferRecovery asks a yes/no question that names the file, or "<No Name>". Answering No removes the copy. Answering Yes loads the saved lines. If the load fails, it shows the load problems, resets to a new document and removes the copy. On success it puts the original file name back, resets the pages, clears undo so the user cannot undo into an empty document, sets the dirty flag, refreshes the caption, and writes a fresh copy at once. That last write keeps the file in place even if the program crashes again before the timer fires.

Other files need changes as well. The header needs the option, the member pointers, a Recovery() accessor and the two declarations. The test fixture needs to set RecoveryFolder. TRecoveryFile itself needs Read, Write, Remove and Exists, plus a TRecovered type holding Lines and FileName.

The tests should cover the whole cycle. Edit a saved file and check that no copy exists before WriteRecovery is called. Write the copy and check the document is still dirty. Destroy the form without closing it, start again and answer Yes. Then the question names the file, the zone name comes back, the file name and the " *" caption return, and SaveToLines matches what was written. Saving removes the copy. A second test declines the offer and checks that the document is empty and no copy remains. It then closes normally while answering No to the save prompt, which should also leave no copy.